When a character's entry is given up on a scene-server link that stays up, the copy that scene server may still hold gets marked as speaking for no player in two separate places. Counting a stale entry marks it, with the player id or the entry's gpid, and then delivering the given-up logout marks it again with the entry's account, but only when that account is nonzero. So one copy can be marked twice, under two ids that may differ. There should be a single mark per given-up delivery, keyed by the account the given-up entry records, so the client-facing state of that copy stays consistent.

Today `countStaleEntry(s, gcid, gpid, statesOf)` does two jobs. It calls `markGivenUpCopy(s, gcid, gpid)`, then records the stale entry under `m_staleEntries[gcid]` so late answers on that link are dropped and the carried state is tracked. It has two callers. `tellGivenUp` passes `player->getPlayerId()` when the entry went out on this link, and `deliverGivenUp` passes `entry.gpid` after resending the enter-map packet. Both paths then reach `deliverGivenUp`'s own `markGivenUpCopy(s, gcid, entry.account)`, guarded by `entry.account != 0`. So the copy is marked once per stale count and once more at delivery. The ids can also disagree: the live player's id, the entry's gpid, and the recorded account.

The mark belongs with the given-up logout, since that is what the copy must handle before it speaks for a player again. `deliverGivenUp` already makes that mark, right before `sendLogout` and `fenceGivenUpCopy`, and every stale count here is followed by a delivery. So I will take the marking out of `countStaleEntry` and drop its gpid parameter, leaving it to stale bookkeeping only, keyed by gcid with `statesOf`. The alternative, keeping the mark in `countStaleEntry` and dropping the one at delivery, would leave deliveries that count no stale entry unmarked, so I won't do that.

With the mark in one place I also drop the `entry.account != 0` guard and mark unconditionally. Before, a zero account still got a mark through the stale count's gpid whenever a stale entry was counted. Now the delivery mark is the only one, so skipping it would leave the copy unmarked. Whether `markGivenUpCopy` handles an account of 0 sensibly still needs a look before I rely on it. The header comment for `countStaleEntry` has to say the mark now comes from the delivery that follows.

The SceneCopies tests call `countStaleEntry` with the gpid argument and need it removed: `(s, gcid, 0)` and `(s, gcid, gpid)`. A test should pin three things. Counting a stale entry alone leaves the copy unmarked. A given-up delivery marks it exactly once, under `entry.account`. Refusals still end stale entries first-in first-out, with state losses counted as before.